There is no way to add to an existing file with the file handle: it can only create new or temporary files. Operation records need appending to a shared log that several processes may write at once, without entries overwriting or interleaving, and without broken lines.

Today TFileHandle only opens files by creating them, through CreateNew or CreateTemporary, then writes with WriteAll and Sync. Appending a record to a file that already exists, probably a JSON-lines log the operation record code writes to, needs three more things. The open must have append semantics, so each write lands at the current end even if another process has just grown the file. Seeking to the end first would race with those writers. It also needs an exclusive whole-file lock, since WriteAll may take several writes to finish one record. And it needs the last byte, so a line a crashed writer left without its newline can be closed first.

On POSIX I open with O_APPEND and O_CREAT, mode 0666 so the umask applies, and O_NONBLOCK so a FIFO never hangs. I try O_RDWR first and fall back to O_WRONLY on EACCES. In that case LastByte just returns -1, as it does for an empty file. The lock is flock, and open, flock and fsync retry on EINTR. Windows gets FILE_APPEND_DATA with read access, and LockFileEx over the full range. Tests should cover: existing content is kept, a missing file is created, an empty file gives -1, a write-only file still accepts appends, and two handles appending do not clobber each other.